In the VR test room, each hand is drawn as a plain coloured mesh that turns from blue toward yellow as the trigger is pulled. It looks nothing like a real controller, and it doesn't match the hand models the other VR pages are meant to share. We want the room to draw both hands with the shared controller models instead, with each trigger visibly moving as it is pulled. If no models were made at start-up, no hands should be drawn. The pointing rays and the rest of the room should behave as they do now.

Today every Hand owns a PimRenderableMesh that is added as a child component in Initialize. UpdateHand sets the mesh's location and orientation from the controller pose. It rebuilds the mesh only when the pull changes visibly, blending kHandColour toward kPulledHandColour. When the controller is untracked, it empties the mesh, clears the ray and resets shownPull to -1 so the next pull forces a rebuild. The hand models are now made once at start-up and kept on GameSettings, so the room should draw with them rather than keep its own per-hand geometry.

I'll pass a shared_ptr to the controller models into the constructor and keep it in a member. The Hand struct drops its mesh and instead caches tracked, position and orientation, which UpdateHand fills from the world controller pose. Draw then asks the models to render each tracked hand by role, pose and shownPull, after the sculpture. I'm not making each Hand a child mesh that copies model geometry, because the models are shared by several pages and draw themselves with the trigger animated. Since no colour is rebuilt any more, the -1 sentinel has no purpose, and shownPull can start at 0 and go back to 0 when tracking is lost. A null pointer simply skips the hand drawing, which keeps pages built without models working. The rays stay as children, so they are unchanged. The Blend helper and the two hand colours become unused and should go.

Start-up has to build the models before making the room and pass settings.controllerModels in, so the header needs a forward declaration plus the vector and matrix includes. A test should check that start-up fills the models. It should also confirm that the room still reports a trigger pull of 0 for an untracked or released hand.